The vela executable has no command-line way to check network connectivity. The only modes are running as a service, running in the foreground, install, uninstall, and the desktop window. Users and maintainers want a `-network-test` argument so they can diagnose network problems from a console without starting the full app, and the usage message should list it.

VLMain looks at a single argument. It compares it with strcmp against the known switches, such as "-install" going to ConsoleInstall and "-uninstall" going to ConsoleUninstall. Any other non-empty argument goes to Usage, which prints "Unknown argument" with a usage line listing -service, -foreground, -install and -uninstall. An empty argument opens the desktop window. So today "-network-test" is rejected as unknown.

I'll follow the existing pattern. I add one more strcmp branch that returns the result of a VLRunNetworkTest function, declared in a new service/network_test_cli.h. The branch goes before the catch-all `if (*argument)` so Usage never grabs it. I'll keep the test logic in its own unit rather than inline in VLMain, like the other console actions. The usage string needs the new option added to it. The new header and its implementation still have to be written and added to the build. A test should check that the argument reaches the runner, that its exit code is passed back, and that unknown arguments still print the updated usage text and return 1.